The test that calls Quit twice is supposed to prove that only one WM_CLOSE gets posted, but it cannot catch a duplicate. Once the first close destroys the window, a second WM_CLOSE is dropped without being seen, so the close count in the journal stays at one either way. The test should fail whenever Quit posts more than one close.

Right now QuitTwicePostsOneCloseAndRunEndsAfterDestroy calls Quit(3, 4) and then Quit(5, 6). It checks IsRunning, the exit code and the exit value, then runs the loop and expects journal.onClose to be 1. That last check does not prove much. After the first WM_CLOSE is handled and the window is destroyed, any second WM_CLOSE aimed at the same hwnd goes nowhere, so onClose reads 1 even if Quit posted two. Asserting on the journal can never show the duplicate. I need to count what sits in the queue before Run gets to it.

So I call PlatformFlushMessages before the two Quit calls. That probably clears messages left over from window creation, so only what Quit posts remains. After the Quit calls I drain WM_CLOSE for hwnd with PeekMessageA and PM_REMOVE, and I expect exactly one. Draining takes the close out of the queue, so I post one WM_CLOSE back to hwnd. That way Run still sees a close and the checks that follow stay as they are, including the final check that WM_QUIT was the last message. The MSG declaration moves up so both peeks can share it.